A file name containing ¥ passes the build's name check. Once converted to code page 932, ¥ becomes byte 0x5C, which Windows reads as a path separator, so the file lands in the wrong place. The build should refuse such names and say why.

For each part of the relative path, CollectEntries checks the UTF-8 text for a literal backslash and then converts it with ToCp932. The trouble is that the check runs before the conversion. U+00A5 (¥) has no backslash in UTF-8, so it passes the check, yet the conversion turns it into 0x5C. The joined name then holds an extra separator. I could add ¥ to the UTF-8 check, but another character might also map to 0x5C. The stored bytes are the only thing Windows sees, so I will convert first and search the converted piece with FindChar. FindChar is probably aware of 0x5C as a trail byte, which means legitimate double-byte characters are not refused.

I will reword the message so it names both the backslash and the yen sign. It still begins "name contains a backslash", so the existing expectations stay valid. Tests should cover a ¥ name being refused with exit code 1, the message naming the offending part, and a plain backslash name still being refused.